When rendering with --target, the input is always levelled before it goes into the processing chain. Users sometimes want the chain to receive the input at its own level instead, for example when the chain was tuned for the material as it is. The command line should offer a --no-prelevel option for this, accepted only together with --target. Used without --target, it should fail with a clear message, since it means nothing on its own.

The argument parser already handles a set of plain boolean switches. One predicate recognises them by name, and one branch sets the matching field through a chained conditional that ends at mergeReports. A new switch has to be added in both places. If it is missing from the name predicate, it will probably be treated as an unknown option or as one that expects a value. In the chained conditional, it has to sit before the final fallback, or the assignment would set mergeReports instead. Arguments gains a noPrelevel field, and the run code passes its negation into DeliverySettings as whether to prelevel. The report side gains an optional prelevel figure, printed as "levelled … dB" ahead of the gain.

For validation I follow the pattern used for --album. If noPrelevel is set and there is no target, the parser fails with "option --no-prelevel is about --target, which is missing". I considered silently ignoring the flag, but that would hide a mistake on the command line. Tests should check three things: --no-prelevel with --target parses and sets noPrelevel without touching mergeReports; it fails with that message when --target is absent; and --merge-reports still sets mergeReports. The ternary also needs realigning for readability.